The layout of a data row (date, device ID, the four status values battery, charge, signal and temperature, then 32 channel values) is written out by hand in several places: the conversion code copies it field by field when loading first values, refreshing realtime values and copying raw values, and the recalculation code reads, binds and counts the same columns itself, with 38 hard-coded. Status and sensor channels are also two separate structs that repeat the same settings and run-time fields. I want each of these described once, so that conversion, recalculation and storage cannot drift apart.

Today the conversion code handles the row layout in three separate places. The static copyRawValues copies datetime, devID, the four status readings and the 32 chValue entries from a TMonitorDataSource into a TMonitorDataPhysical. LoadFirstValues builds an array of kStatusSlots + kSensorSlots ints from the newest original row, putting batVol, chgVol, sigValue and temperature first and then the channels. RefreshRealtimeFromPhysical does the same with doubles from the newest physical row. The recalculation code has its own copy of the layout as well: it reads columns 2 to 5 and 6 onward, binds each value with RoundTo3, and counts 38 placeholders. Any change to the order or to the number of values has to be made everywhere, and a missed spot fails without any warning.

I am moving the layout into a shared acquisition header. It provides the column list, the number of values per row, reading a raw row from a statement, binding a physical row, copying raw values to physical ones, and flattening a row into status-then-channel order. In this file copyRawValues becomes CopyRawToPhysical, and the two hand-written loops become RowValues(*row). RowValues probably has one form for the int-valued original row and one for the double-valued physical row, because the two arrays have different element types. The placeholder count becomes 2 + kRowValues, so kRowValues has to equal the four status slots plus the 32 channels. Otherwise the upsert no longer lines up with its columns.

For the channels, TStatusChannel and TSensorChannel carry the same name, chNum, calFormula, limits, alarm bands and run-time fields. The only difference is that the sensor channel adds note and node2. A common base struct holds the shared fields, and the two existing names derive from it, so the code that uses those names keeps compiling. That lets alarmLevel, clampTo and showInSlot take the base type directly instead of being templates. I could have left them as templates, since they already work for both types, but the templates only existed because the structs were unrelated. A plain function states what it actually depends on. The AlarmLevelOf overloads in the header only forwarded to alarmLevel, and their reason for existing goes away with the shared type, so I am dropping them together with their declarations. Any remaining callers, probably in tests, still need a look and will have to move to whatever replaces them.

Some edge cases need care. In LoadFirstValues the array is filled with kNoFirstValue and only overwritten when a row comes back. If SelectNewestOriginal throws, the values stay untouched, just as before, because the assignment happens only after the row exists. CopyRawToPhysical must still copy datetime and devID as well as widen the ints to doubles. A device with no configured match keeps the raw values exactly as before. When binding, the values must still go through RoundTo3, otherwise the stored physical data would change precision.

Other code has to follow. The recalculation file uses the shared column list, reader and binder. The channel-comparison test helper takes the base type instead of a template parameter. Anything else that spelled out the 36 values or relied on the two structs being unrelated should be checked.

Tests should pin down the order RowValues produces: batVol, chgVol, sigValue, temperature, then chValue 0 to 31, for both row kinds. Reading a raw row and binding a physical row should agree with the column list. The placeholder count should match the number of columns. CopyRawToPhysical should carry over datetime and devID unchanged.